The tray icon holds up the main window's first appearance, because its constructor registers with the task bar synchronously. The icon's popup menu also misbehaves. After the menu closes, the helper window that owns it is hidden at once, so the foreground passes to some other window while the mouse is still over the icon. The icon should register without delaying startup, and closing its menu should leave focus where it is on Windows.

At present the TrayIcon constructor creates its zero-sized tool window and calls Notify(NIM_ADD) on the spot. That exchange with the shell runs before control returns and before the main window shows. The right-click path briefly shows the window with SW_SHOWNOACTIVATE, because under Wine the menu only gets the keyboard when its owner is in the foreground and a hidden window cannot be. It runs popup_->Popup and then immediately calls ShowWindow SW_HIDE. That hide hands activation to some unrelated window while the cursor still sits on the icon, which a hidden owner on Windows would not do.

For registration, I'll post a private message, kAddIcon = WM_USER + 2, to the window's own handle and call Notify(NIM_ADD) when the message loop delivers it. I could spin up a thread instead, but a posted message keeps all shell calls on the owning thread and needs no synchronisation. One edge case is that the destructor's NIM_DELETE may now run before the add if the icon is destroyed before the loop pumps. That is probably harmless, but I need to check it. I also need to confirm that taskbarCreated_ re-adding still works. For the menu, I'll drop the immediate hide and hide the window when it receives WM_ACTIVATE with WA_INACTIVE, so it stays in front until something else is activated. A test should check that after the menu closes the helper stays foreground and gets no visible size, and that it hides once another window activates. The new "rects" window command can likely help with checking the visible rectangles.